If Optimize Now runs on an example before its history has been generated, it fails with a file-not-found error. That is expected. The problem is what happens next: after the history is generated, running Optimize Now again still ends in the old failure, or never really tries, so the project can't be optimized. A new run should start clean, try again, and finish with current results and no error box. This matters because "optimize first, then notice the missing history" is an easy mistake, and the project shouldn't stay stuck after the user fixes it.

Once a run fails, the model's results carry its error. GetResultsError on the model returns a ZorErrFileNotFound error. A new run probably begins from a copy of the stored atomic data made through IQmrtAtomicData::Copy. Copy duplicates everything, including error_. So the new run starts out looking failed before it has done anything, and it ends as if it were the earlier run's failure. The missing history was the real cause, but the stale error outlives the fix.

I don't want to clear the error on the stored results themselves. Those results should keep saying why their run ended, and the existing CopySolution semantics ("the original keeps its own") suggest the data is meant to be copied before it is changed. I also don't want Copy itself to drop the error, because other callers may rely on a faithful copy. So I'll split the copy body into a private MakeCopy. Copy stays as it is on top of it, and a new CopyForNewRun resets only error_ on the copy. The place where a run starts then has to call CopyForNewRun instead of Copy, and I still need to find that call site. The edge cases are about keeping everything else: the written form and the solutions of the copy must match the failed original exactly, and the original must keep its error.

This test drives the whole sequence. It optimizes with no history and expects the run to end with ZorErrFileNotFound. It then clears the error boxes, generates the history, and checks that no error box appears. It optimizes again and expects a run process to be held. When that run ends, it expects no error box, no results error, and AreResultsCurrent returning true. A unit test on the atomic data should also pin down that only the error is dropped.